The program chooses the wrong data folder on Windows. It keeps data beside the executable whenever that folder looks writable, but on Windows the reported permissions are often wrong. When files can't actually be created there, data should go to the per-user folder, and the check shouldn't slow down repeated calls.

Today `dataFolder()` takes `executableFolder()` and builds a `QFileInfo` on it. If the result is a directory and `isWritable()` says yes, that folder is returned. Otherwise the function returns `withSlash(userDataFolder())`. On Windows, `isWritable()` does not reflect ACLs or virtualized Program Files. It can say yes for a folder where creating a file fails, and then the program writes to the wrong place. The only honest answer is to try. I'll ask `Os::canCreateFilesIn(folder)` from the shared `os/Files.h` helpers, which probably create and remove a file on Windows. Whether it also probes that way elsewhere still needs a look.

That probe costs real I/O, and `dataFolder()` is probably called often. So on Windows I cache the answer in a function-local static, keyed by the folder, under `g_mutex`. If the executable folder somehow changes, it is asked again. On other platforms I call the helper each time, with no cache. Tests should pin down that an unwritable executable folder falls back to the user folder with a trailing slash, and that a writable one is returned unchanged.